When a visit holds two dispensed lines of the same goods at different prices, the patient-return form cannot tell them apart. Stores made before a visit kept one line per goods can hold such pairs. A return may then be priced from the wrong line or lower the wrong line's quantity, and the visit's medicine fee no longer matches its lines. Returning part of a dispensed line should lower exactly the line the clerk picked, at that line's own price, and should be refused if more is asked than that line holds.

Today the form lists a visit's dispensed lines by serial and pricing account. It only carries the goods code of the chosen row into the return. The posting side reads the line's date and price with a query on visit and code that takes the first match under "limit 1". It then lowers quantity with an update on visit and code guarded by "数量 >= ?". With two rows of one goods in one visit, the price can come from either row. The update can also touch both rows if both hold enough. So the refund and the stock movement can disagree with what the clerk selected.

The grid row has to name the line itself, not the goods. The table seems to have no key column I can rely on, so I will use the database's physical row id. The posting side exposes it through a helper, DispensedLineRowId, which wraps PhysicalRowId. The expression can differ per backend, so the line query takes it through a %1 placeholder, filled by arg(). It is selected as an extra trailing column, index 10, next to the existing kServiceRowId pattern the service list already uses for 行号. In loadLines I hide that column right after Open. That keeps the visible layout and the width logic unchanged, since widths are set after. I also add an order by code and then row id. Two lines of one goods then appear in a stable, adjacent order instead of whatever the engine returns.

In BitBtn1Click the LineReturn gains the row, read with CellValue rather than Cell. The id stays a variant instead of passing through display text. The posting code then selects by that row, still within the visit and code, and lowers by that row alone. A return with no row is refused as ambiguous when the goods have more than one line, rather than guessed. I am making the LineReturn const while I am there, since nothing mutates it.

Separately, printVoucher carries a large amount of layout: two PrintTable builders, a Texts helper, and two voucher queries against 退药临时信息 and 服务费退还临时信息. None of that is form logic. I am moving it behind a PrintPatientReturnVoucher function in its own frontdesk unit. It takes the connection, the visit key, the operator and the four displayed values (name, total, medicine, service). The form keeps only the error display and the boolean result that tells the caller not to commit. The printcanvas include then leaves this file, and the new voucher header comes in. The callers' behaviour on print failure has to stay as it is.

Edge cases to watch include the hidden column surviving a reload after a return, since loadLines reapplies widths and must rehide it each time. Another is a second desk returning the same line concurrently. The quantity guard now applies to the single row, so one of the two still rolls back. Asking for more than the picked line holds must fail even when the sibling line could cover it.

A posting test should build a visit with 20 at 2.00 and 2 at 5.00 of one goods, with a fee of 50. A return with no row should fail. Ten returned against the first row should succeed, three against the second should fail, and one against the second should succeed. The staged rows should carry each line's own price. After committing, the visit's medicine fee and the sum of the lines' totals should both come to 25.